The scripted test UI answers each message box straight from its queue. A test has no way to act while a box is up, the way an operator mends a setting such as DIGITOS_CUENTA and then picks Retry. Without that, we cannot test that a retry re-reads the setting and writes the row with the mended value.

Today ScriptedUi::MsgBox takes the front of msgBoxAnswers_, or else defaultAnswer_, or else NegativeAnswer(style), and returns it. Nothing from the test can happen between the box appearing and its answer. So a Retry test can only prove that the retry path runs. It cannot prove that the code re-reads configuration on the second pass, because the setting never changes between passes. I also can't change the config before calling AltaCliente, because the first, failing pass needs the old value. Scripting this inside the answer queue would mean mixing callbacks into a deque of ints.

I'll add a separate optional callback, a std::function taking the box text, set through SetMsgBoxHook. MsgBox calls it first, before it picks an answer. When no hook is set, nothing changes. Passing the text lets later tests react to particular messages. The test should pin down three things: after Retry the row is written under the new four-digit code, the outcome is Inserted, and exactly one message box was shown.